The NxN reduction test is slow because it runs random cubes up to order 7, and order 7 is already reduced and finished in the solver's own test. Trim this test to orders 4 to 6, with fewer cubes, so the suite runs faster without losing coverage.

Right now RandomCubesOfOrdersFourToSeven loops over orders 4 to 7 with per-order counts of 4, 3, 1 and 1. Each case goes through CheckReduction, which reduces the cube and validates the outer layers as a solvable 3x3x3. Order 7 is the most costly case, and the solver's test probably already reduces and finishes an order-7 cube, so this is duplicate work. I'll end the loop at order 6, shrink the counts array to seven entries, and cut order 4 to 3 cubes and order 5 to 2. Order 6 stays at 1. I'll rename the test to match and add a comment pointing to where order 7 is covered. Before I rely on that comment, I need to check that the solver test really does cover order 7.

The array must stay indexable by order, so its size has to be at least one more than the top order. That makes it 7. The seed of 5 stays the same. Fewer draws mean orders 5 and 6 now get different cubes, while order 4 keeps its first three. Any cube that passes should still pass, but the exact set being tested changes.